The shared batch-run test doubles header bundles general-purpose fakes with two batch-specific ones: a reverse geocoder that never finds a place and a file manager reporting a settable free space. Those two belong with the batch tests, and the batch screen test should pick them up from there.

Today the batch screen test fixture declares its disk as testsupport::SettableSpace and its places as testsupport::NoPlaces. Both come from the common doubles header. That header also carries ScriptedPhotoWriter and the other scripted helpers, and it pulls in <atomic> only for SettableSpace's free-space counter. The two fakes are only used by batch tests, so keeping them in the common header widens its surface and its includes for no real gain. I plan to move them into a batch-specific fixtures header under tests/batch. The free-space fake will be named FixedSpaceFiles in the batchfixtures namespace.

In this file the change is small. I include the new fixtures header and switch the two member types to batchfixtures::FixedSpaceFiles and batchfixtures::NoPlaces. I keep the member names disk and places, so the rest of the fixture should not need edits. The fixture still needs to set the disk's space wherever it does now, and the new type probably keeps the same atomic member. The controller test keeps its SettableSpace name through a using-alias. I need to check every other user of the old testsupport names, or the build breaks once they leave the common header. No new test is needed; the existing batch screen tests passing unchanged pins the move down.